The balance dialog no longer matches the command-line balance. On the same gear the two can give different designs. The dialog only offers the reverse-arm-settings comparison. It has fixed weights of 1. It rounds the bounds to the seven figures the cells show. It orders the varied dimensions by table row, and it sizes the progress bar from a fixed evaluation cap. The dialog should let the user choose to compare the ends at equal mean cut-offs, enter those cut-offs and set a lead floor and ceiling. For the same choices it should give the command's design bit for bit, with the bar ending full.

Today `readProblem` builds a `BalanceProblem` from the table, the settings line and three weight fields. The weights are preset to "1". It parses each bound back from the cell text, which `numberText` wrote. It pushes the checked variables in row order. `start` constructs the objective, runs `searchBalance` in the worker and builds the report there with its own timing. The bar's range is `options_.maxEvaluations`. The command line, as far as I can tell, now uses a mean-cut-off objective by default with its own default weights, a rescale step and a per-variable budget. So the dialog's problem and code path differ from the command's, and the designs differ.

The root causes are several small mismatches rather than one. Rounding the bounds to seven figures perturbs the search box. Row order changes the variable order the search sees. The weights differ. The worker duplicates the report-building. My fix is to make the dialog build exactly the problem the command builds and then call the same `runBalance`. That is better than trying to replicate the command's steps inline, which is what I'd be led to by the existing worker lambda.

For bounds, I keep the exact `BalanceVariable` from `balanceBounds` per row in `exactBounds_`. Each cell stores its original text in `Qt::UserRole`. If the text is unchanged I take the exact value; otherwise I parse what the user typed. A parse failure becomes NaN and triggers the same "must be numbers" message. One edge case is a refill that leaves `exactBounds_` shorter than the table, so I guard the index. For order, I stable-sort the chosen variables by their position in `defaultBalanceCodes()` and put the others after, keeping their row order.

The new controls are an objective combo, a cut-offs line, and lead floor and ceiling fields. Empty lead fields mean "from the gear" and are left at the problem's default. `objectiveChanged` fills the weights from `defaultBalanceWeights` for the chosen kind. The settings line is only enabled for the positions objective and the cut-offs line only for mean cut-off. The mean weight is only enabled for positions. I fold these into `setRunning` so the enabling stays in one place. The old `objective_` member becomes `search_` so the combo can take the name. Before starting I call `rescaleBalanceWeights` and keep its note. The note goes into the status and into the report after the run. The infeasibility message comes from `startInfeasibility()`. The budget comes from `balanceBudget` and is stored in `shared_.budget`. Because the search may converge early, `finish` sets the bar to its maximum instead of to the evaluation count. The status now gives `balanceVerdict` before the undo note.

Apply has to emit `aboutToApply` when `countBalanceApply` reports changes. The main window can then record mid gear and the diagram positions for undo; that connection still needs a look on the window side. The header gains the combo forward declaration, the new members and the signal.

Tests should check that the dialog's default run gives the same variables, in the same order and with the same bounds, as `defaultBalanceProblem`. They should also check that it gives the command's result bit for bit and that the bar ends at its maximum. The undo test should vary a dimension that moves mid gear. Undoing as many times as the count says should then restore every dimension, the reverse-arm positions and the setting, with mid gear staying the balanced one until the last press. Options move to `evaluationsPerVariable` in place of `maxEvaluations`.